Callers can only get a message's text by showing the message box. Some code, such as tests or a presenter, needs the exact text a box would show (string n + 13 of the clock's string table, cut to the buffer limit) without showing anything.

Right now ShowMessageBox builds the request text inline. It looks up resources::ClockString at messageNumber + kMessageStringOffset, truncates it with substr(0, kMessageBufferChars), and hands the result to the presenter, or to AnswerWithoutPresenter when no presenter is set. That lookup-and-truncate rule exists only inside this function. Anyone else who wants the text has to copy both the offset and the cap, and a copy could drift from what the box really displays.

I'll pull the expression into a public MessageBoxText(int messageNumber), declare it in the header next to ShowMessageBox, and have ShowMessageBox call it. Behaviour stays exactly the same. I chose this over exposing the constants because callers then can't apply the offset without the truncation. A test should check that MessageBoxText matches request.text as captured by a presenter, and that a string longer than kMessageBufferChars comes back truncated to that length.